The personality enhancer accepts whatever text the model replies with as a character description, however long it is. Because that reply is untrusted, a runaway answer can become an enormous description. Replies should be cut to a sensible length. Capitalising the first letter should also work for letters outside the basic plane.

Right now PersonalityEnhancer::cleaned trims the reply, strips one pair of surrounding straight double quotes, and upper-cases the first QChar when it is lower case. Nothing limits the length, so a model reply of several thousand characters goes through whole. The capitalisation also works on a single UTF-16 unit, which misses letters that need a surrogate pair. ChatterGenerator already solves both problems. It has a public firstCharacters that counts grapheme clusters, and a file-local capitalized that reads whole code points. I'll make capitalized a public static next to firstCharacters and reuse both here instead of keeping a second, weaker copy.

The cut happens right after trimming and before the quotes are stripped. A long quoted reply then loses its closing quote and keeps its opening one, which I can accept. The new limit is 2000 user-perceived characters. Counting clusters means the cut never splits a combined character. The existing cases stay as they are: é becomes É, whitespace-only input gives an empty string, and unbalanced quotes are kept. A new test should check that 5000 'x' characters come out as "X" followed by 1999 'x'.